The WebSocket client in the translation service has three problems. First, when a server sends messages faster than the client can handle them, they pile up in memory without any bound. Second, when the handshake times out, the connection is not really given up: a late handshake can still complete, and its messages get reported after the timeout error. Third, audio keeps arriving about 50 times a second after a connection is lost, and each chunk logs a critical "sendAudio called but not connected", which floods the log.

The wanted outcome has three parts. Incoming memory stays bounded. A failed connection is closed and stays silent after its error. The not-connected message is logged once per connection.

Today every text frame or failure that arrives goes into m_incoming through enqueue. A drain timer then works through that queue in slices of drainSliceMs. Nothing limits the queue's size. The socket also reads as fast as TCP delivers, because no read buffer size is set. A server that outpaces handling therefore grows the deque without limit. I want the memory held by waiting messages to be bounded, and I want reading to slow to the pace of handling so that the server's excess stays in TCP.

My plan is to keep a running byte count in m_incomingBytes. Each item is charged its UTF-16 text size plus a fixed overhead of 64 bytes, so that failures and empty strings still count. Once the count passes maxIncomingBacklogBytes, enqueue handles items from the front, oldest first, until the count is back under the limit. Handling them synchronously inside the socket's signal blocks further reads, and that is the back-pressure I want. I also set setReadBufferSize to one maximum frame plus 14 header bytes. A frame is decoded only once it is whole, so a smaller buffer could never finish a large frame, and a larger one would just let the socket read ahead. Dropping messages is the alternative, but it would silently lose results, so I rule it out. Because the overflow path and drainIncoming do the same work, I move "pop one item, adjust the byte count, dispatch it" into handleFront. I also add clearIncoming, which resets the count together with the deque. Every place that clears the queue has to go through it, or the counter drifts.

For the timed-out handshake: fail stops the timer, clears the pending audio and marks the connection down. But the QWebSocket stays alive and still connected to our slots. If the server answers late, the connection opens and its messages reach handleText after the error. In fail I will now also clear the incoming queue. If the socket is not already in UnconnectedState, I will disconnect all of its signals from this object and abort it. As a second guard, handleText returns early when m_isConnected is false. A callback inside handleFront may call fail or disconnect, which empties the queue. That is why the loops in enqueue and drainIncoming check emptiness again on every pass, and why enqueue starts the drain timer only if something is left.

For the log flood, I add m_toldNotConnected. sendAudio logs the critical message only the first time, and connect resets the flag so that each new connection gets one report. The existing test that expects the message once after a failure still holds.

Edge cases: a single message larger than the limit is handled immediately, because "plus one message" is allowed beyond the bound. Failures also carry the overhead charge, and handleFront subtracts exactly what enqueue added, so the counter always returns to zero. The new accessor incomingBacklogBytes lets tests observe the count.

Tests should cover the following. A server that answers the handshake after the timeout should see the client close the connection, and after the single timeout error no further events should arrive and isConnected should stay false. The not-connected message should be logged once per connection. It would also be good to check that a flood from the server keeps incomingBacklogBytes near the limit.